When reading the file fails partway, thumbnails and the preview still show what was read before the failure: the checkerboard for a magic that never arrived, or a preview cut short. This looks like the document. A failed read should produce no picture at all, so the shell can retry once the file is readable.

In this file, DrawDocument calls LoadThumbnailRows. It draws onto the canvas whenever the document has pixels. RenderThumbnailBitmap then builds a header and bits whenever the render status is Ok. The loader is gaining a distinct ReadFailed outcome, because a failed read otherwise looks like the end of the data. Once it exists, both places have to respect it. DrawDocument should return that outcome before it touches the canvas, so the canvas stays clear. The early return comes before the pixels check because the loader probably still leaves a checkerboard or partial rows in the image on a failed read. Checking for empty pixels alone would not be enough.

RenderThumbnailBitmap should return the bitmap without a header or bits when the outcome is ReadFailed, even though the status is Ok. I keep the status Ok rather than adding a new RenderStatus. The other callers, the KIO render, the thumbnail provider and the preview handler, each branch on the outcome themselves. The provider, for instance, returns the stream's ReadFailure code. A test should feed a stream that fails mid-read and check two things. The canvas should be untouched, and the bitmap should carry no bits while the outcome is ReadFailed.